When SONDAX runs in a window as a desktop program, three things are missing. There is no way to keep a picture of the emulated screen. The window title always reads "SONDAX" and never names the file being edited. And when the editor stops with a start-up error, such as a broken SONDAX.INI, the window closes at once, so the user never sees the editor's message. The wanted behaviour is this. Print Screen saves the screen as a numbered PNG in the working folder. The title shows the loaded file's name. A start-up error stays readable in the window until a key is pressed.

Today the window host runs a simple event loop. It waits for SDL events and hands most of them to the input layer. Alt+Enter toggles fullscreen, and a quit event asks the machine to stop. Whenever `view.update(machine)` reports a new frame, the loop presents it. Once the program thread ends, `run_window` returns `program.join()` straight away and the window goes with it. Any text the editor printed on a failed start is lost to a user who started it from a desktop and has no terminal to look at.

For the screenshot I treat Print Screen as a host key, the same way I treat Alt+Enter. I catch it in `handle_event` before it reaches the input layer, so the editor never sees it, and I ignore key repeats. I want a file name that never overwrites an earlier picture. I count through sondax-001.png to sondax-999.png in the working folder and take the first name that does not exist. If all of them are taken, or the write fails, I print one line to stderr saying so. The PNG comes from `ScreenView::save_png`, which writes the emulated screen as shown, without the pointer overlay. That gives the user the editor's picture, not the scaled window with the cursor drawn on it.

For the title I need the editor's current file name. That means adding a hook to `EditorHooks` that returns `ES.FileName`. `event_loop` then has to take the hooks. Before, `run_window` passed the hooks on without the loop needing them. Polling the name on every event would be wasteful. A load or save always redraws the screen, so I check the name only when `view.update` reports a change, and I call `set_title` only when the text actually differs. An empty name or "NoName" keeps the plain "SONDAX". That matters to tests that look for the window by the exact title "SONDAX".

For start-up errors, after `join` I check `is_startup_error(code)`. If the caller gave me a console log, I render its text with `text_screen_pixels` and put it on screen with `ScreenView::show`. I then wait for a key press that is not a repeat, or a quit event. Window events re-present the picture so it survives exposes and resizes. The console log is optional on purpose: the caller passes it only when the program runs by hand. A scripted run must end at once, as a headless run does, or automated tests would hang. The caller also has to route the machine's console output into the log as well as to stdout.

One edge case is a Print Screen that arrives while the text screen is up. That goes through the separate wait loop, not `handle_event`, so it simply counts as the dismissing key. That seems acceptable. Another edge case: the title check runs only after a frame update, so a file loaded without any screen change would leave the title stale. I doubt that happens, but it is probably worth a quick check.

Tests should pin down three things. The first is that a start-up error, for example an INI without EditSize, keeps the window open until a key arrives and then exits with the start-up code. The second is that Print Screen creates sondax-001.png, then sondax-002.png on the next press, and that the editor state is unaffected by the key. The third is that the title stays exactly "SONDAX" before any file is loaded and changes after a load. The desktop-start end-to-end test already searches for the window by that exact title, so it depends on this.